In a saved-projects section that is collapsed, only the first few projects show, and the rest sit behind the disclosure row. When a project past that cutoff fails to start, its error is hidden and the user never sees it. When the user starts such a project, it vanishes behind the disclosure row while it runs. Projects with a failure to show or a start in progress should stay visible even when their section is collapsed.

Today `shownProjects()` returns either all of `bucket.projects` or `mid(0, collapsedLimit)`. `hasDisclosure()` and `hiddenCount()` count only against `collapsedLimit`. Nothing in the presentation knows which projects need attention, so a failed or pending project after the cutoff is dropped. I give `SavedBucketPresentation` a set of pinned paths, filled in `makeSnapshot` from a new `pinnedProjectPaths` input. The model probably feeds that input from the store's project errors and pending actions. The collapsed list keeps the first `collapsedLimit` projects, then appends any later project whose path is pinned, in its original order. I prefer that to moving pinned ones to the top, because rows don't jump around. I store only the pinned paths that belong to the bucket, so paths from elsewhere have no effect. Equality stays defaulted and still covers the whole struct.

`hiddenCount()` becomes the total minus the collapsed list's size, whether or not the section is expanded, and `hasDisclosure()` follows from it. If every project past the cutoff is pinned, nothing is hidden and the disclosure row disappears. Tests should cover: nothing pinned; a pinned project past the cutoff; a pinned project inside the first five; all extras pinned; a path from another section; and the expanded case keeping the collapsed count. They should also confirm that the height estimate and the animation identities follow the rows actually shown.